When stdout cannot be written (full disk, /dev/full, a pipe whose reader has gone), a battle keeps running and printing into the failed stream, possibly for millions of lines. It should stop once its output fails, so the command ends promptly with the right error and exit code.

The line display writes battle lines into text_.Stream() and counts them in Lines. The event hook watches that count, together with its quiet_ counter, and can call Engine->Abort(). Nothing checks whether the stream has gone bad. Standard output is about to be routed through a buffer that fails every write after the first error, which turns the stream bad. At that point a large free-for-all would simulate to the end for nothing. I add OutputFailed() to the display, which returns !text_.Stream(). In ProcessEvents I abort the engine the first time it reports true. A flag, outputFailed_, makes sure Abort is called only once even if events keep coming.

I check in the event hook rather than after each write, because the hook already holds Engine and already aborts. An alternative would be an exception from the stream, but that would unwind through the engine, which I want to avoid.

The exit code and the message ("cannot write the output: …", or 141 on EPIPE) come from main, not from here. How an aborted battle reports itself still needs a look, so that the output error wins over any abort status.

A test should run the 300-warrior csv battle against /dev/full, a file size limit and a closed pipe. It should pin the message, the exit code and that the command finishes quickly.